Today a singular Jacobian anywhere in a sweep prints the singular message and ends the whole process. That makes the solver unusable from callers that must never exit, such as the Python module. Those callers need the table rows (xl and xs for every T) without any files, plus a failure they can report. The rows must match, digit for digit, the table the normal sweep prints from the same draws.

Right now inverse_matrix handles a pivot whose magnitude is below TOL by writing SINGULAR_MESSAGE to stdout and calling exit with SINGULAR_STATUS. newton_step and solve call straight through to it, so any caller gets the exit too. I'll split each level in two. One form returns a status: a bool from the inversion and the Newton step, and 0 attempts from the search. The existing functions keep their exiting behaviour by wrapping the status form and calling one shared stop_singular. I prefer that to adding a flag to every function, because the current callers and the death tests stay as they are. On top of the status forms goes a file-free sweep that fills xl and xs arrays for T_FIRST through T_LAST, with no log. On failure it returns false and keeps the rows already filled.

The test has to show that these rows are the table. I'll seed two generators the same way, write the returned rows with write_row, and compare against run_sweep's table over several seeds. I'll also check that the non-exiting inversion draws the pivot line exactly where inverse_matrix does.